In the analysis window, the bottom-right buttons all take the close button's size, so a longer caption on the print or chart button can be cut off. On a narrow window the row also runs past the left edge. Every caption should show in full, and buttons that don't fit should move to a row above instead of being pushed off-screen.

Right now `arrangeControls` takes `close_->sizeHint()` as the size for every button. It places `close_` at the right edge, then steps left by `margin / 2` plus that width for `print_` and `chart_`. Nothing checks `x`, so a narrow window pushes the leftmost button to a negative x. Any caption wider than "close" is clipped because its button gets close's width. I'll keep one shared size so the row stays even, but grow it to the widest hint with `expandedTo` over `print_` and `chart_`, skipping null ones. That avoids giving each button its own width, which would make a ragged row.

For placement, I'll treat `close_` like the others in a single loop. Before placing a button that isn't first in its row, I check whether its left edge would fall below `margin / 2`. If so, `x` resets to `width() - margin` and `buttonTop` moves up by one button height plus `margin / 2`. The first button in a row is always placed, even in a window too narrow for it, so the loop can't spin. The extra rows grow upward, so whatever lies above the button row probably needs a check against the new top. A test should pin down three things: the shared width covers the widest caption, a wide window keeps one row with the same order as today, and a narrow window moves the overflow button up without overlap.